Writing to the controller gives the operator no idea what actually changed. The panel sends the configuration, the controller answers "ACK", and that is all. Nothing keeps a copy of the configuration the controller held before it was overwritten. The operator wants two things. After every acknowledged write, a list of each field the write changed, with its old and new value, or a plain note that nothing changed. And a backup of the controller's configuration as it arrived. Also, once a read or an acknowledged write has happened, the panel should no longer count as holding unsaved edits or a file's settings.

Today `MSG_OnConfiguration` receives the controller's image, checks it, and decodes it into the objects with `layout.decode`. On a read, the panel is then filled from the objects. On a write, the handler does read-modify-write instead. `fUTI_SetTable2Obj` lays the panel's values over what was decoded, so settings with no control keep the controller's values, and `MSG_Send_Configuration` sends the result. `MSG_OnAck` only shows "ACK" and resets programming. Nothing keeps the image as it arrived, so there is nothing to compare against and nothing to restore from.

I will copy the received image, in the controller's own layout and `layout.imageSize` long, before decoding. I will hand that copy to the backup code before the panel shows it or a write replaces it. A backup failure should be logged and should not stop the conversation. For the write I will record both the image as it arrived and the image actually sent. The sent image probably sits in `APP_INMESSAGE` from offset 1 once `MSG_Send_Configuration` returns, and I still need to confirm that. I will compare these two byte images, not the panel against the decoded objects. That way a change made by a rule rather than the operator also gets named, such as a fixed limit corrected when the limiter is off. The field-by-field comparison should use a shared image comparator in the utility code, which the file-compare popup can use too.

The report belongs at the acknowledgement, not at sending. Only an acknowledged write changed the controller. So I keep the pending write flagged as sent, and `MSG_OnAck` reports it and clears the flag. An ACK with nothing pending shows just "ACK". A controller that never acknowledges leaves a stale pending write. To handle that, every arriving configuration that passes its check clears the flag before it is decoded, so a later ACK cannot report an old write. The buffers are sized to `kImageAreaSize`, and only `size` bytes are compared. When the comparison is empty the operator should see "No changes written".

The panel's unsaved-edits state has to follow along. After an acknowledged write, the controller holds what the panel stores, so the panel is clean. After a received configuration is shown, the panel holds the controller's settings rather than a file's. So the file name is cleared and the panel marked clean. The read button elsewhere should ask before replacing unsaved edits. One side issue matters: speeds shown cut toward zero would turn an untouched field into a spurious change on every write. Showing to the nearest km/h and keeping the exact value while a control's text is unedited is probably needed alongside this.

Tests should pin down several cases. A write whose ACK arrives lists exactly the fields that differ between the received and sent images. An identical write reports "No changes written". An ACK without a pending write reports nothing beyond "ACK". A new configuration frame drops an unacknowledged pending write. A read clears the file name and marks the panel clean.